The confirm box, error boxes, text measuring and drawing, and the report window all take their text conversion from a header under the report folder. That header has nothing to do with reports. Shared Qt helpers should live in a neutral common place that all of these callers can reach without depending on report code.

Right now ShowConfirmMessageBox includes report/windowstext.h only to turn its std::string caption and message into QString with FromWindows1252. The same helper is used by the critical error box, the text measuring and drawing code, and the report window. The report window itself is moving into a reportwindow folder, and bgrcolor.h is going to qtcommon. So the conversion should be a general Qt utility in qtcommon/qttext.h. Its name, ToQString, says what it produces, not which encoding it decodes. I could keep the old header and only change its include path, but then its name stays tied to one encoding in every caller.

For this file the work is an include swap plus the two call sites. The box's Information icon, Ok/Cancel buttons, owner window and stay-on-top flag do not change. Other FromWindows1252 callers still need a look. Whether ToQString keeps the same decoding also needs checking. A test should show that a non-ASCII caption, for example one with an accented character, looks the same as before.